The economic insulation thickness calculation ignores the US units setting in some of its output. With US units chosen, several things still come out metric. The cost plot keeps millimetre thicknesses on its axis and at the optimum marker, and its cost axis has the metric label. The "limit not reachable" message for personnel protection gives millimetres and degrees Celsius. The thickness-list validation message also speaks in metric terms. Everything the user sees in this calculation should follow the chosen unit system, because values shown in the wrong unit can easily be misread as a wrong answer.

Today costPlot takes only the run and the optimum thickness. It plots thickness times 1000 against the raw yearly-cost figures, with the fixed labels txtPlotThickness and txtPlotYearlyCost. The optimum marker is built with formatNumber("#0.#") followed by txtUnitMillimetre. Nothing in it knows about session.units, so a US user gets millimetres and metric cost figures in the plot. The not-reachable message in calculateEconomicThickness has the same problem: it fills txtMsgLimitNotReachableFmt with millimetres and °C. When the thickness list is invalid, the code shows txtMsgThicknessList whatever the units.

The plot has to be told the units. It is built lazily through form.plotSource, so I capture session.units in that lambda. The cost axis is trickier than the thickness axis. The yearly cost is per metre of pipe or per square metre, depending on the object. The annual cost result line already knows its Quantity, so I pass form.resultLines[1].quantity() as the cost quantity instead of guessing from run data. I assume index 1 is that annual cost line, and I should check this against the layout. Inside costPlot, two small lambdas convert thickness (metres times 1000, then toShown as Thickness) and cost (toShown with the cost quantity). Every series point and the marker then go through them, so the curves and the marker stay on the same scale.

The axis labels go through axisLabelInUnits. It replaces whatever follows the last ", " with the shown unit when the quantity converts. When it does not convert, or the label has no comma, the metric label is kept as it is. That covers the cost label if the cost quantity turns out to be unconverted. The marker text uses shownNumber with "#0.#" for millimetres and "#0.##" for inches, since a single decimal of an inch is too coarse. It uses unitText for the symbol.

The not-reachable message is now identical in the personnel-protection and economic calculations. So I move it into calc::limitNotReachableMessage rather than converting it twice. That helper runs the format through formatInUnits to swap "mm" and "°C". It then fills in the thickness and temperature with shownNumber. In this file I pass LargestThickness and found.surfaceTempAtMax. The thickness-list message simply picks txtMsgThicknessListInches when units.isUs(), since its wording lists numbers that a unit swap cannot rewrite. That text entry has to exist in the text table in every language.

Edge cases to watch. When run.thicknesses is empty, costPlot builds 40 steps from the search range, and those also go through the converters. The marker for the optimum is recomputed with yearlyCost at the metric optimum and then converted, so it stays on the total curve. Metric users must see exactly what they saw before. With metric units toShown should be the identity and axisLabelInUnits should return the label unchanged, though I should confirm both. Dropping the util/NumberText include is probably possible in the personnel-protection and multi-layer files but not here, since this file still may need formatNumber elsewhere.

Tests should pin down the following. With US units, the plot's x values are in inches and the marker label ends in the inch unit. The y values match the converted annual cost result line, and the axis labels carry US units. With metric units, the plot matches the old numbers and labels. The not-reachable message reads in inches and °F under US units. The thickness-list message switches text with the units.